GPS-only surveys, run with no instrument configured, never count any positions while logging, so a position count of zero ends up in the data. Counting should stop only when an instrument is actually in use and its connection has been lost. Also, position sentences that do not give a usable fix should still be counted while logging, because the count is meant to cover every position sentence received.

Right now count_position refuses to count when the context's instrument_connected flag is false. fix_context_from_settings sets that flag from instrument_state >= 1, so it really records whether an instrument is configured, not whether one is connected. A GPS-only survey therefore never counts. I'll rename the field to instrument_used so it says what it means. The live state comes from the survey record's connection_lost. A position is then counted when no instrument is used, or when the instrument's connection has not been lost. The other option was to keep one flag and flip it on disconnect, but that would again mix up configuration and live state.

Separately, handle_gps_fix returns early when a fix isn't usable, which skips counting. I'll count before that return but leave the first-fix handling untouched, so first_fix_done stays false. The tests should pin down several cases: a lost connection stops counting, a GPS-only context still counts even with connection_lost set, and an unusable fix while logging is counted without marking the first fix done. Every user of instrument_connected needs renaming, and the GPS-only file path probably needs its own check.